When the holonomic route needs the confluent system's matrices, the build cannot be stopped and its memory is never counted. For four spikes at m = 10 (sigma 5, 4, 3, 2, 1, 1, 1, 1, 1, 1) the builder works for about a second before the first integration step and ends up holding some 280 MB. During that time an interrupt request is ignored, and a small memory limit does not refuse the request. The build should honour the same interrupt polling as the integration, reporting interrupted. It should also count its expected memory against the limit up front and report out_of_memory, with a message saying it is the build that does not fit.

At present confluent_matrices constructs a confluent_builder and calls matrices(). That call runs build(), which seeds the degree-zero values and then loops over each degree up to top_degree_. For every pending orbit that is not already in value_, it calls solve_block. Nothing inside this loop looks at any caller state, so once it starts it runs until every orbit is solved or a reduction fails. Together with the confluent_build cache, this whole step sits in front of the first integration step. The integration already polls an interrupt, but the build does not. The builder's values map also grows to its final size without the memory limit ever seeing it.

For interruption, I plan to pass a const interrupt_check pointer through the constructor and poll it inside build()'s orbit loop with an interrupt_countdown. I expect that helper exists next to the integration's polling, and I include its header here. One solve takes roughly 0.1 ms, measured as about 12,000 orbits in 1 s for four spikes at m = 10. Polling every 16 orbits (orbits_per_poll) keeps the check cheap and still stops within a couple of milliseconds. I put the check before the value_.count skip, so every orbit in the list advances the countdown, including ones already solved. On a stop, build() returns false the same way a failed reduction does, but it first sets interrupted_. matrices() returns that false unchanged, and confluent_matrices reports the flag through a new bool out-parameter. That lets callers tell a stop apart from a real failure. In the caller, built_matrices clears *interrupted first, because a cache hit returns before the builder ever runs. It also stores into cache.last only when the build succeeds, so a stopped build is never cached. I considered polling inside solve_block, but a block is short enough that between orbits is the natural grain.

For memory, I do not want to run a build only to measure it. Instead, value_bytes() estimates the final size from the builder's setup. It counts entries_ seed orbits plus the orbits of each degree up to top_degree_, and multiplies by (room_ + 1) * entries_ * sizeof(Real), since each value is a polynomial in t holding that many entries. This counts every listed orbit whether or not it turns out already solved, so it leans toward overestimating, which is fine for a limit check. confluent_build_bytes builds a throwaway builder with a null interrupt and returns that estimate. In the other file, build_of factors out the system-to-build conversion so the estimate and the real build use identical inputs, and build_bytes feeds the limit check. A null interrupt has to be accepted by interrupt_countdown; I still need to confirm that it is.

Edge cases: the constructor already enumerates orbits for value_bytes(), so the estimate costs only the enumeration, not the solves. Because the flag is set only on a stop, a reduction failure leaves *interrupted false and keeps its old meaning.

Other code has to change with this. confluent_pair and make_systems must carry the interrupt through and hand back an interrupted status rather than a build failure. The memory check must add build_bytes and produce a message that mentions building. Other callers of confluent_matrices probably need the extra arguments too; I need to grep for them.

Tests should pin down both behaviours. With the four-spike m = 10 case and an interrupt callback that fires after a set number of polls, the outcome should be interrupted, with the expected poll count. With the same spikes and a 100 MB memory limit, the outcome should be out_of_memory, and the message should contain "to build".